When the app starts with a different data folder (another XDG_DATA_HOME, or the usual folder moved aside for a fresh start and put back later), its start-up cleanup of leftover keyring entries deletes the mailbox passwords that belong to the other folder. The keyring is shared by the whole account, not by one folder. The wanted outcome is that such a start leaves those passwords alone, so a mailbox in the original folder can still sign in when it is tested.

Today `remove_orphaned_connection_secrets` lists every entry in the secret store. It takes each one whose name parses through `connection_entry_id` and removes it if no row in this data file names it, either by its own entry name or by its `secret_ref`. That is correct only if one data file owns the keyring. It does not: a second data folder has no rows for the first folder's connections, so its start wipes their passwords. Guessing ownership from what the store lists cannot work, because an entry named like a connection may belong to any folder.

I plan to have this file's removals record the entry names they leave behind in a setting. The start then removes only those noted entries, and only while no row names them. A noted name whose id has since been given to a new connection is that connection's, so it leaves the note in the same transaction and is not removed. After the run the note is empty. Delete everything still needs to list the store, and it has to report clearly when listing fails.

In this test file I am adding a Dovecot-backed test. It builds a second data state in another temp folder, sharing the same libsecret service, and runs the cleanup for it. The test then checks that secret-tool still returns the mailbox's password and that `test_stored` still signs in and returns the expected folder summary.